A gamepad plugged in after the game has started has no working buttons in a match. Its port never received the button bindings from its preset, so pressing buttons on that pad does nothing. A pad that is already connected at start-up works. It should not matter when the pad is connected. When a match applies the bindings, a late pad should get the buttons of its port's preset: preset 0 by default, or whichever preset was chosen for that port. Its presses should then give the usual press, hold and release match events.

Today PortConfiguredFromPreset fills s_aaoConfigured for a port from the keyboard or button preset, depending on the port's device type at that moment. pccontrols_BindingsApply only copies s_aaoConfigured into each port's aoKeyMap. A joystick that shows up after start-up sits on a port whose configured entries were probably built for no device, or for a different type. Apply then copies entries that do not match the pad, so the pad reads nothing. The configured table does not record which kind of device it was made for, so nothing notices the mismatch.

I plan to keep a per-port record of the device type the configured bindings were built for. PortConfiguredFromPreset sets it, and 0 means nothing has been configured yet. In pccontrols_BindingsApply, when the recorded type differs from the port's current eDeviceType, I rebuild that port from its preset before copying. I could rebuild every port from its preset on every apply, but that would overwrite bindings that were customised on purpose for a device that has not changed. I could also react at plug time, but it is unclear whether this module ever hears about plugs. Checking at apply time only touches ports whose device actually changed. An out-of-range preset already falls back to 0, so a late pad with no preset chosen gets preset 0.

The test plugs a headless pad late and re-inits the ports, then checks that port 1 is a joystick. It checks that apply gives the preset-0 button table with joystick flags, and that selecting the third preset and applying again puts button 0 on the first function. It then checks that pressing, holding and releasing button 0 give events 26, 27 and 28, ignoring 23 and 45. Afterwards it resets the port's preset to 0 and closes the joysticks so later tests start clean.